Reopening the background/picture picker window is slow when a folder holds many files. Every time the window is activated, all thumbnail cells from the previous opening are thrown away and then built again from scratch, even when the folder listing is the same size or larger. With around a thousand assets, creating those widgets again dominates the time it takes to reopen. Reopening should be quick. No thumbnail, placeholder or selection from an earlier opening may ever show.

Today Form_Activate destroys every Image1 cell except index 0 before it lists the folder, clears cell 0's picture and placeholder, resets ThumbIndex to -1 and hides Shape1. Later addCell calls Image1.create(index) and connectCell(index) for each cell it needs, then moves the cell with twips::move to grid::cellLeft/cellTop. Each reopening therefore pays again for building widgets and wiring signals. A cell's position depends only on its index, so an existing cell at a given index is already right for the new listing.

My plan is to move the cleanup to after `names` is computed. Cells with an index at or past names.size() are destroyed, except index 0, which always stays. Every remaining cell gets an empty picture and an empty placeholder, so nothing stale is visible. ThumbIndex and Shape1 are reset as before. In addCell I first try Image1.at(index) and only create and connect a cell when none exists. Reused cells must not be connected a second time, or their handlers would fire twice. The move still runs for every cell, which does no harm. I also need to check that Image1.at returns null for a missing index rather than asserting. Any other use of cell0 in the function still works because I fetch it after the loop.

Tests should show three things. Reopening with fewer files leaves no cells past the new count. Reopening with more files creates the extra ones. A reused cell shows no old thumbnail and triggers its click handler only once.